Price work files are written straight into the shared temporary directory, and a new work file is opened so that it creates or truncates whatever already sits under its chosen name. When another copy of the program, or another user, already has something under that name, we overwrite it or write through it. Work files should instead go into a folder of the user's own that only that user can read. Each work file should be a new file readable only by its owner, and when its name is already taken, the next free name should be used.

Today DefaultTempDirectory returns the platform's temporary directory, or "." when that lookup fails, and both TAsciiFileReader::Convert and ReverseIfDescending build a PriceWorkFileWriter on WorkFileName. That writer opens the path with "wb", so it creates or truncates whatever is there and follows it if it is a link. NewWorkFileName only picks a name. Between that choice and the open, another process can take the name, and we would then write into its file.

I'll make DefaultTempDirectory hand its path, or the "." fallback, to PrivateWorkFolder, so work files go into a per-user, owner-only folder. For the files themselves, the writer's new Exclusive mode fails with WorkFileTaken when the name exists. The retry cannot live inside the writer, because only the reader knows how names are chosen and owns WorkFileName. So I'll add a protected CreateWorkFile on TSrcFileReader that tries Exclusive creation, calls NewWorkFileName on WorkFileTaken, and rethrows after 100 attempts. Any other MarketDataError, such as being unable to create the file, passes through at once with no retry. The writer can be neither copied nor moved, so CreateWorkFile returns it in a unique_ptr, and each caller binds a reference so the rest of its body stays as it is. The Truncate default remains for other users of the writer, and those callers probably deserve a look.

Tests for the folder should check that it gets mode 0700 and is found again on the next start, that it is closed again if it was opened to others, that a link planted under its name is not followed, and that another user's folder is not used. For CreateWorkFile, a test should put a file under the next name ahead of time and check that a different name is used and the existing file is left alone.